Features that must walk every name in memory without searching, such as duplicate finding or statistics, have no way to do so. The only entry point brings the index in step with the file and then runs a search. These passes need the index brought up to date on its own, and a consistent view of all its entries at one moment.

Right now SearchHits does two jobs together. It reads DataVersion, treats a version change as foreign when built_ or building_ is set, runs Sync with cn.TakeFileChanges(), stores dataVersion_, and then calls FindHits. A pass over all entries wants the sync without FindHits. I'll move the sync into BringInStep and have SearchHits call it, so the two can't drift apart. I prefer that to copying the sync code or handing callers an empty search, which would be wasteful and unclear.

Contents() returns a snapshot. It holds shared_ptrs to the chunks and records each chunk's Size() at the moment it is taken. The last chunk may keep growing at its end, so readers stop at the recorded count. It also shares paths_ and copies the extension texts from exts_ by id, along with extCategory_. Tests should check that TotalEntries matches the entry count after a sync, and that a snapshot stays the same size after later appends.